The simulated-server tool works out its default server folder, and the folder line of its usage text, through compile-time branches for Windows and POSIX. Each branch duplicates the per-system rules: XDG_DATA_HOME, else ~/.local/share on POSIX, and the local application data folder on Windows. The platform layer should answer where a user's data lives and how paths and variable names are written, so that other code stops checking which system it was built for. POSIX and Windows tests should pin down that behaviour.

Right now ServerFolder in the sim code has an `#ifdef _WIN32`. On Windows it borrows UserStateFolder and appends "\cubesec\servers". On POSIX it reads XDG_DATA_HOME and then HOME itself, then adds "/.local/share". The usage text has its own `#ifdef`'d kFolderLine to match. The platform already owns UserStateFolder, so the data-folder lookup belongs beside it as a UserDataFolder virtual. On POSIX that is XDG_DATA_HOME when it is set and non-empty, else HOME plus "/.local/share", else empty. On Windows it returns the same local application data folder.

Separators and how a help text names a variable also differ per system. So each platform file defines a conventions struct, with Join, Variable, a data-folder help pattern and a system-program-folder predicate, and the sim usage text is built from it. Join must not double a separator that is already present, and on Windows either slash counts as one. In the POSIX test I check that an empty XDG_DATA_HOME falls back to HOME and that an unset HOME yields an empty result. I also check that "/usr" and "/usr/…", "/bin" and "/sbin" count as system program folders, while "/usrx" and "/binx" do not. Both Join cases and the "$HOME" form get checked too.